The command tests read results through a generic helper that dumps whole result rows as a list of strings. That leaves the joining of columns and the display of empty values implicit, so an expected value such as "1|1|1|2535:00" depends on formatting rules defined somewhere else. The tests should instead compare against one explicitly built value, and an empty race field should show up clearly rather than vanish. The database-command tests should also pin their working folder to the test's temporary directory, so backup and restore never depend on a folder left over from elsewhere.

Right now the CoreCommands and DatabaseCommands tests call `rows(...)` and compare the result with a `QStringList`. The summed `Endwertung` check compares against `{"3"}`, the `Teilnehmer` count against `{"1"}`, and the fixture's `state()` runs a single SELECT with four scalar subqueries and returns `rows(...)`. The backup test expects `QStringList{"1|1|1|2535:00"}`. So `rows` probably joins the columns of each row with a "|". The assertion relies on that formatting rule, and I have to look at the helper's definition to see it.

What I want is for each expected string to be readable from the query itself. Every one of these checks asks for exactly one value, so a small local helper `cell(sql)` fits. It takes the first cell of the first row from `gDB->openRecordset(sql)` and returns it as text. The comparisons then become plain `QString` equality: "3", "1", and the state string.

For `state()` I move the separator into the SQL by concatenating the three counts and the race field with `'|'`. That keeps the existing expected values, "1|1|1|2535:00" and whatever `c.after` holds in the deletion table, without change. The one edge case is the last subquery. When the race has been deleted, or when `Teilnehmer` is empty, `Lauf_1_Punkte || Lauf_1_Zeit` or the subquery itself is NULL. Under SQL concatenation a NULL turns the whole string into NULL, so every comparison would collapse to the same empty text. I wrap that part in `coalesce(..., '<null>')` so the counts still show and the missing race reads as a marker. I still need to check the `after` strings in the deletion cases: any that expected an empty tail from the old row formatting must now say `<null>`.

The alternative is to keep `rows` and only change the expected lists. But that keeps the hidden join rule, and a list of one element wrapped around a single value adds nothing. A per-test helper kept in the anonymous namespace is the narrower choice. Whether `rows` is still used elsewhere after this is something I need to check before deciding whether it stays.

Separately, the DatabaseCommands fixture never sets a working folder on `ui`, yet the backup and restore commands copy files and then reopen `gDBPath`. I set `ui.setWorkFolder(dir.path())` in `SetUp` before pointing `gDBPath` at `series.mdb`. Any file the commands place relative to the work folder then lands in the test's temporary directory and not in a default location. The failure case should probably stay as it is: a copy that cannot happen still reports its message, the window sees "load", "load", "setup", and the state stays "1|1|1|2535:00".

The tests should pin four things: the scoring sum is exactly "3"; each deletion case leaves the expected joined state, with `<null>` where the race is gone; the failed deletions leave one runner; and a backup or restore that cannot copy leaves the database unchanged, reopens it and clears `busy`.